A window that subscribes to a stream and later goes away has no way to leave. Unsubscribing only disables its node, and every node stays in the list until the stream is destroyed. A long-lived stream whose windows open and close therefore keeps growing its subscriber list. We need `unsubscribeWindow(window)` to really take all of that window's entries off the stream. It must work from any thread, including from inside the window's own notification, and it must not disturb deliveries already running on other threads.

Today EventSource keeps subscribers in a newest-first singly linked list. Nodes are pushed at the head with a compare-exchange and never removed before the destructor. Walks in forEachSubscriber read `next` as a plain pointer, and the only way to silence a node is to set its state. That design is what makes lock-free subscribing during a walk possible, since nothing but the head ever changes. It is also why nothing is ever reclaimed: a walker on any thread may be standing on any node at any moment.

To free a node I need to know that no walker can still hold it. The code already tracks this. Every walk builds a Presence that registers itself under m_presenceMutex and removes itself on destruction. So I unlink nodes at once but only queue them on a retired list, chained through a new `retiredNext` field and guarded by the same mutex. When the last Presence leaves and finds no other presences, it takes the retired list and frees it outside the lock. If no walker is present at unlink time, the nodes are freed immediately. The destructor frees whatever is still retired.

Other approaches are worse. A lock held across every walk would block handlers that subscribe or send from inside a notification. Per-node reference counts would add atomics to every delivery. Hazard pointers are far more machinery than this one list needs.

The unlinking itself needs care. `next` becomes atomic, because a walker now reads it while an unlinker rewrites a predecessor's link. Unlinkers serialize on a separate mutex, so publishing at the head stays lock-free. Removing the head has to compare-exchange against concurrent pushes; a failed exchange hands back the newly published head to look at. An unlinked node keeps its own `next` untouched, so a walker standing on it still reaches the rest of the list. I also mark it Disabled, so that walker does not deliver to it again. Presence must be constructible from a const source, probably so const members can take one. That means the presence list and the retired list become mutable.

Other parts need checking. `subscriberCount` should reflect only linked nodes; the test expects it to drop. The Presence destructor already returns early when the source is gone, and that stays right because the source's destructor frees the retired nodes itself.

Tests should pin down the hardest case: a window subscribed twice that unsubscribes itself during its first receive. The walk standing on its nodes must continue to the steady window. The leaver must get exactly one message and the steady window two, and the count must end at one, all clean under AddressSanitizer. The existing threaded test should also repeat unsubscribe and resubscribe while a receive thread delivers, end with two subscribers, and run under ThreadSanitizer and AddressSanitizer.